The ASCII case helpers (AsciiUpperCopy, EqualsAsciiNoCase, CompareAsciiNoCase, EndsWithAsciiNoCase, AsciiLowerCopy) now live under the `mfpcommon` namespace instead of `mfp`. This file still calls `mfp::AsciiUpperCopy` in its printer driver file lookup, so it will no longer build. Update it to the new namespace with no change in matching behaviour, so that the whole project compiles again.

This file matches names case-insensitively while searching for printer driver files. `Contains` upper-cases the haystack and searches it for an already upper-cased needle. `FindDriverFile` (driven by GetPrinterDriverA level 3 data) and `FindDependentFile9x` (driven by the "Dependent Files" registry value) each build their `wanted` string with `mfp::AsciiUpperCopy`. The helper has moved to `mfpcommon`, so all three call sites need the new qualifier. The other callers, such as the registry `FoldName`, the IPX `Upper` and `MappingName`, `ParseKeyName` and the inventory table heading, are moving the same way. The ascii-case tests are moving to call `mfpcommon::` directly as well.

I am considering a using-declaration or a namespace alias so the `mfp::` spelling keeps working. I would rather not. A leftover alias hides which namespace actually owns these helpers and invites a mix of spellings. Plain qualified calls keep every use site explicit. The helper's behaviour is unchanged, so matching stays ASCII-only and ignores the locale, and the existing test, including the Turkish-locale case, already pins that down. No new test is needed; a clean build is the check. I still need to search the rest of the project for any remaining `mfp::` references to these helpers.